When a block of values is written twice, for example when a client replays it after a crash, history and SOE rows are stored twice. Nothing in the database stops two history rows with the same name and time, or two identical SOE records. The wanted outcome: each history row and each SOE record is written once, and a repeated write is reported as a duplicate, not as an error. Existing databases should be cleaned of such repeats when they are opened, and the operator should be told what was removed. Separately, when the database cannot be opened, the error should say what to fix, such as a missing, non-directory or read-only directory, not just "unable to open database file".

Today the schema creates history with only a plain index, history_name_time, on (name, time). SOE has nothing but its id primary key. ST_HIST and ST_SOE are plain INSERTs, so a replayed block appends a second copy of every row. Snapshot already holds up because its upsert only moves forward in time. History and SOE need the same kind of guarantee, and the natural key is (name, time) for history and all eleven fields for SOE.

I will make those keys unique indexes, history_key and soe_key, and switch both inserts to INSERT OR IGNORE. When nothing is inserted, puthistory and putsoe report DB_DUP rather than DB_OK. The insert request can then count duplicates in its answer. I prefer IGNORE over REPLACE because the first row written should win. A replay should not overwrite a value that has already been delivered, and the cleanup of old files keeps the first row too, so new writes and the upgrade behave the same way.

A database left by schema 1 cannot take a unique index while repeats exist, because CREATE UNIQUE INDEX fails. So when the stored schema value is 1, I first delete every history row whose rowid is not the MIN per (name, time), and every SOE row whose id is not the MIN per field group. Then I create the keys, drop history_name_time, and set meta's schema to 2. The schema text for new files inserts 2 directly. It also no longer creates the old index, and the keys move into a separate statement that runs after any cleanup. The open should leave a notice naming how many rows went from each table, so the operator knows data changed. A second open of an upgraded file must give an empty notice. One edge case is that SOE fields can be NULL in old rows. GROUP BY puts NULLs together, so exact repeats with NULLs are still removed. The unique index, though, probably lets NULL-bearing rows repeat later. Zeroed records from the API do not hit that case.

For open failures, SQLite only says "unable to open database file". I will take the directory part of the path, using "/" when there is no slash or the slash is first. I will stat it and report "directory does not exist (...)", "not a directory (...)" or "directory is not writable (...)" with that directory named. The write check needs unistd.h.

Other code moves along with this. The benchmarks' bare loops use the new unique index and OR IGNORE. The snapshot-writing benchmark has to build fresh times each round, since repeated rows would now be ignored and measure less work. An API test should replay an insert and check that no history row doubles.

The tests should pin down several things. A new file has meta schema 2 and the expected set of eight objects. A repeated history key with another value returns DB_DUP and keeps the first value. A repeated SOE record is refused, but changing any one field, such as f231, makes a new record. A hand-built schema-1 file with repeats comes out with exactly the first rows (values 10, 12, 13 and two SOE rows), the exact notice text, the old index gone, and the new key enforced. The three directory errors should be checked by their exact text.